The test harness gives no way to set up the core before it starts. Because of that, tests cannot give the core a Lua script host, so lua blocks, the calllua tag and Lua hooks cannot be checked frame by frame. Tests need a way to configure the core ahead of start.

Today CCoreHarness writes the files, sets the config, wires the engine input and the log output, and then calls core.Start() straight away. No caller gets the core in between. The core is now gaining SetScriptHost, and it only gives lua blocks to a host for scripts loaded after that call. That means the host has to be in place before Start loads the first script, and a test cannot set it after construction. I will add an optional std::function<void(CVelmora&)> prepare parameter, defaulting to null, and run it right before Start. A general callback is better than a host-specific argument because it keeps the harness free of Lua and still lets tests adjust anything else about the core.

Because the parameter comes last and has a default, existing callers keep compiling unchanged. This needs <functional>. Tests should check that a host installed through prepare runs the lua body at load, and that without prepare the behaviour stays as it was.